A plot that would take hours runs with no way to stop it, and the terminal session shows nothing while it works. Users need to see progress on a long plot and be able to cancel it with Esc, and afterwards the dialog should answer input again.

The terminal test file drives the interactive host through tmux. It covers taking the built-in example with Enter, plotting with Alt+P, ending with Alt+O so the file is written back, and keeping a refused spline's message in the graphics window until the next plot. It never looks at a plot that runs too long, so nothing checks whether such a plot can be stopped. I also still need to check how the host behaves during a long plot: whether it reports progress and whether it reads keys while plotting.

I'm adding that case to the header comment and noting the new scenario at the end of the file. The test itself should start a plot that would take hours, wait until progress shows in the pane, and send Esc. It should then confirm that the plot stops and that the dialog answers again, for example by accepting the next key. Like the other tests, it is skipped when tmux is missing. Its waits should use timeouts rather than fixed sleeps, so a slow machine doesn't make it flaky.